When the chosen output path exists but is a regular file rather than a folder, the archive tool reports "出力フォルダが見つかりません" (output folder not found). That message is misleading. Users should instead be told that the path is not a folder, so they can correct it.

In outputFolderProblem, I call platform::fileFacts on namePath(folder). I then return a single "出力フォルダが見つかりません" message whenever facts.error is nonzero or facts.isDirectory is false. Those are two different situations. A nonzero error means the path could not be examined, probably because it does not exist. A zero error with isDirectory false means something is there, but it is a file. Merging the two tells a user who typed the path of an existing file that nothing is there, which sends them looking in the wrong place.

I split the condition. The error case keeps the existing not-found text, and the non-directory case gets its own message naming the path via shownName. The order stays the same: the name checks come first, then existence, then the directory check, then mayCreateIn. So a file path is still rejected before the write-permission check. Tests should cover a missing path (expect the not-found text), an existing regular file (expect the new not-a-folder text), and a writable directory (expect an empty result).